The description memo is built by hand in three forms: edit description, show description and add password. Each copy repeats the same object name, accessible name, scroll bars, no-wrap and tab-changes-focus setup. The forms should share one definition so the memo stays consistent and a future tweak lands everywhere.

Today TFrmDesc's constructor creates a QPlainTextEdit named "desc" with accessible name "Description". It forces both scroll bars always on, turns off line wrap and lets Tab move focus. TFrmShowDesc and TFrmAddPwd::buildCredentialFields repeat this almost word for word, and the copies have already drifted in order. I'll move the setup into one shared helper in the credentials namespace that takes the parent and returns the configured memo. Each form keeps only what is its own: geometry, read-only in the viewer, and the caption in the add-password form. A Designer-style subclass would be heavier than this needs.

The helper has to be declared where all three forms can include it. The header's unused forward declaration of ui::FlatButton goes too. A test should check that each form's "desc" child keeps its accessible name, scroll-bar policies, NoWrap mode and tabChangesFocus, and that only the show form is read-only.